Today every earthquake file loaded replaces the whole catalogue on display. I want to be able to add the events of a further query or export to the catalogue already shown, so that separate downloads can be combined without starting over. The same event often appears in two lists, or twice within one list, and it should then appear only once. Events that carry no identifier cannot be matched and should simply be kept. A catalogue read from a binary ".fse" file has no identifiers, so it should still accept additions that do carry them.

Right now the catalogue holds only `Seismes` and the `SeismesCharges` flag. Every successful load goes through a path that replaces everything, and `Vider` clears it. Nothing records which event a row stands for, so the code cannot tell that two rows are the same event. The text exports (ComCat CSV, GeoJSON and FDSN text) carry an id column or field, but the ".fse" binary files and the fixed-column export do not.

My plan is to keep one key per event beside `Seismes`, in a `Cles` vector built from the id, with 0 meaning "no id". `Cles` stays empty when no event in the catalogue has an id. I could instead compare the fields of `TSeisme` directly. But two services can give slightly different coordinates or magnitudes for the same event, and two distinct events could share rounded values, so field equality is both too loose and too strict. The id is the reliable identity.

Two entry points follow from this. `Remplacer` takes a list with its keys: either exactly as many keys as events, or none. Keys that do not match the events in number are dropped rather than misaligned. `Ajouter` appends events whose key the catalogue does not hold yet, always appends keyless ones, and returns how many it left out. When the catalogue came from a ".fse" file and new keyed events arrive, the existing events need zero keys padded in, so that `Cles` stays parallel to `Seismes`. A separate `RetirerDoublons` removes repeats inside one incoming list. It keeps the first occurrence and preserves the order of the rest, and it must work even when the list is not sorted by time. When a list is in time order, as services answer, it only needs to remember one group of events from the same second. Elsewhere, sections built on the map probably need reprojecting when the catalogue changes, and the ComCat header reader has to learn the "id" column.

The tests should pin down several things. `Ajouter` should drop an event whose key is already present, keep a key-0 event every time (a second identical call leaves out 2, not 3), and leave `Cles` exactly aligned. An addition to a keyless catalogue should leave out nothing, giving zero keys for the old events followed by the new keys. A mismatched key count should empty `Cles`, and `Vider` should reset events, keys and flag.

For `RetirerDoublons`, a data-driven test fits. The cases are a time-ordered list where a key repeats within the same second, an unordered list where the repeats are far apart, and a list with zero-key events that must all survive. I can tag each event with its position in the latitude field. Then I check both which positions remain and that their keys stayed paired, along with the returned count of removals.